The member tables, control identities, IDL writer, control shell and property browsing sit under the "activex" directory and namespace. Yet they hold no COM or Windows code and are also used by the fuzzers and the rendering checks. Only the COM glue should carry the ActiveX name. The platform-neutral automation model should be named for what it is, so its place and its dependencies are clear.

Today the portable pieces live in activex/ under tarn::activex: member_table, identity, idl, control_shell, automation_status and property_browsing. The real COM code sits beneath them in activex/com/ under tarn::activex::com. Fuzz targets reach into tarn::activex for ControlShell, Variant and MembersOf, and the blanking-setting code just to read MemberId, MemberRow and FindMember, which suggests a Windows dependency that is not there. I plan to move the portable headers and sources to automation/ under tarn::automation. The COM files (dispatch, com_text, control_object, variant_bridge, the dual table) become the contents of activex/ itself. Their namespace becomes tarn::automation::com, so they still find ArgType, Variant and ControlShell without qualification. Renaming every namespace would be more churn for no gain. Nesting com under automation matches what the code already does.

In this test file only the includes, the namespace and the tool name in the comment and stale-file message change. The regeneration tool becomes tarn_automation_idl. The checked-in IDL stays in activex/idl, because only the Windows build compiles it, so the path built from TARN_SOURCE_DIR stays the same. The build files, tool target and any other includers still need a look so nothing points at the old paths. The existing tests should keep passing unchanged, above all the one that compares the checked-in IDL against InterfaceDefinition for each identity. That shows the move leaves the generated interfaces byte-for-byte the same.